The time options for notes reject the day words people naturally type, such as now, today, yesterday and tomorrow. Their errors only say "is no local time or relative span", and a local time that falls in a skipped daylight-saving hour is silently accepted. I want these words accepted and each rejection to say exactly why.

Today, notes add turns --time into a DATE with ParseWhen and reports a fixed "is no local time or relative span" when that fails. The list help for --from and --to only mentions ISO times and spans like -2h. ParseWhen is now taking on the day words, with today, yesterday and tomorrow meaning local midnight worked out by the calendar. It also reports why it rejects something: either the text is not a time it knows, or it is a local time this zone skips. So the message can no longer be fixed at the caller. It has to come from ParseWhen through a new out-parameter, which I pass along after the option name and value.

The alternative would be a second skipped-time check in this file, as the log command does with SkippedLocalTime. That would duplicate what ParseWhen already knows, so I take the reason from it. The help text for --from has to list the new words, and --to can just refer to --from, as the query command now does. The RemoteAdd path still needs a look. A test should pin that "yesterday" is accepted and that both rejection messages appear: the full kNoTime wording for text that is not a time, and the skipped-hour wording for a time in a daylight-saving gap.